The remote API's gRPC server handles each call on a thread it holds for the whole call. While calls wait on a slow or silent amplifier, for example during opens, quick calls such as SayHello or a mixer set stall behind them. Quick calls should be answered promptly while slow ones wait, with latency and throughput close to a bare gRPC server of the same proto.

Today NewServer returns a Greeter::Service built on gRPC's synchronous API. Each method decodes its request, makes one Service call and encodes the reply on the gRPC thread it was given, and it keeps that thread until the Service call returns. An open that waits through its identity checks on a silent amplifier therefore ties up a thread. With a few of those in flight, SayHello, SerialGetName and GetPortList are left waiting, even though they never touch the amplifier. Making the synchronous pool larger only postpones the stall. So I am moving to Greeter::CallbackService. Methods that can wait on the amplifier get handed to a small pool of workers that the implementation owns, and the rest complete inline on gRPC's thread. Service is then called from both gRPC threads and those workers, so its comment on thread safety has to say that.

Lifetime gets harder. The implementation now has to outlive the gRPC server it is registered with, and its destructor has to let the workers finish the calls they hold, because each of them still owes a reactor completion. The header comment should state that rule. A port listing needs a worker of its own, so the pool has to keep one free even while opens occupy workers. The end-to-end test should start several opens against a silent amplifier and check that repeated quick calls and port listings return before all the opens finish. The benchmark should compare this server with a bare callback floor server and hold latency ratios at or below 1.10 and the throughput ratio at or above 0.90. Console output may now appear a little after the call that printed it, so tests that read stdout will need to wait for it.